When export-html or dump cannot load the channel, stderr gets two messages: the channel loader's own complaint followed by the command's generic failure. Each failure should print exactly one message. A missing channel in those commands should be reported as the action's own failure, the way the dialogs report it. Seal and open should keep the "channel not found" text, and delete and java should keep refusing unencodable names as they do now.

Right now loadCommandChannel encodes both names, opens the file and, if the channel is missing, prints its own "Секретный канал … не найден." and returns false. runExportHtml then prints kExportFailed after any loader failure, and runDump prints kDumpFailed too, so a missing channel produces two lines. A bad name or an unreadable file also gets the generic line after the real reason. I could drop the caller's print, but then export and dump would lose their own wording for the not-found case. So I'll have the caller pass the not-found text. Seal and open build the old message from the arguments. Export and dump pass kExportFailed and kDumpFailed, and dump keeps its own print only for a failed write.

runDelete and runJava repeat the same name-encoding loop inline. I'll move that loop into encodeChannelNames, declare it in the header with the comments updated, and have the loader and both commands call it. A test should check a single stderr line in each case: a refused name, an unopenable file, and a missing channel for every command. It should also check that a dump write failure still prints kDumpFailed once.